When the nurse stands where several kinds of work are within reach, which one she does depends on the order of the checks scattered through the controller's decide step: later checks overwrite earlier ones. The effective priority is nowhere written down or tested, so it is hard to reason about or change safely. We want one explicit, documented priority order among her kinds of work, and tests that pin it down.

Today decide() first lets CPlayerPatientWork::decide set the work phase (cabinet, outbreak, medicine, item). It then scans the touched entities itself and overwrites player->workPhase in turn for the dispenser, the spray on germs, the unmade bed and the spray stand. The last assignment wins, so priority is an accident of statement order, split across two classes. That order cannot be tested without building a whole scene of entities. I plan to separate "what is within reach" from "what she does". The scans fill a plain TReach struct of booleans, with each condition, such as "a hand free" or "the arrival is her own", folded into its flag. A pure static choose() then walks a priority table and returns the first true entry, or kDeciding when nothing applies.

The patient side moves to answer()/answerPatient(), which fill flags instead of writing the phase. The ward-side scan goes to a new CPlayerWardWork, which needs friend access, and the controller drops the dispenser and trolley includes. The test checks that an empty reach gives kDeciding. It then takes every pair (first, then) with first ≤ then, sets both flags and expects the earlier one's phase. The case first == then covers each flag on its own. This fixes the full order pairwise: hamper, unmade bed, germs, dispenser, floor medicine, outbreak, medicine due, item wanted, cabinet.